Importing tables from a file can leave the device half-updated. If a later line is malformed, the lines before it have already been written by the time the error is raised. A damaged file should change nothing at all, so a bad import never leaves mixed values behind.

Today DoImportTables parses and writes in one loop. For each line it splits the cells, checks the three numbers, and raises kBadValue with path:lineNumber if a cell is not a clean integer. Otherwise it sets TableNumber, RowNumber, FieldNumber and ValueOfFieldString and calls DoWriteTable right away. So a bad line 2 fires only after line 1 has gone to the device. I'll split this into two passes. The first validates the whole file into a vector of small records holding table, row, field and value. Only after that does a second pass write. Device refusals keep their present behaviour: one refusal doesn't stop the others, and the first is reported. I can't rebuild firstPlace from cells anymore, so I'll format it from the stored numbers. That probably changes the text slightly if the file had leading zeros or signs.

The test should write a file with a good line that would change 18.1.7 to a new value, followed by a broken line. It should expect -6, then read 18.1.7 back and confirm it still holds the value it had before the import.